When a stock card's price in the database is infinity or NaN, the direct print run does not stop or say which item is at fault, so labels can come out with digits that are not the stored price. The run should stop and report the stock code and the price field involved.

In Dinamik_Bas, each record's prices come from fiyatlariOku. The code only checks whether that call returned nothing, which it treats as a read failure or a lost connection. A price that reads back as infinity or NaN counts as a real value and goes on into the label, and what gets printed from such a value probably makes no sense. I want to catch it at the earliest point, right after the prices are read and before anything is laid out, set s.hata, and return. That way the run ends at the first bad record, before any label for it is laid out.

The message comes from the shared Sayi_Olmayan_Fiyat_Mesaji, filled with the record's Stok_Kodu and "Fiyat" plus the trimmed slot key. This keeps it consistent with the check in GenelForm::fiyat, which uses the same text. A test should give a record an infinite price and a NaN price and confirm the run stops with that exact message. It should also confirm that finite prices, including very large or very small ones, still print.